Writing a change report from a rewrite uses a lot of memory. The report can be many times the size of the text, and today the whole report is built as one string before anything is written. Large inputs can therefore exhaust memory, even though the rewrite itself stays close to the size of the input and the result.

What I want is for the report to go out as it is made: to a file, to a device or pipe, or to standard output. It should never be held whole in memory. The report and the result should still take their places together, so that if either cannot be written, neither target is touched.

Right now `Rewrite` builds the report with `ChangeReportJson(source, rewritten, details.changes) + "\n"`, which is one string for the whole report. `FileReplacement::Prepare` only accepts a `string_view` of bytes. Underneath, `WriteUnnamed` takes those bytes and passes them to `WriteAll` on an `O_TMPFILE` opened `O_WRONLY`. Because every path demands the full content up front, the report's size sets the memory peak. I can't just write the report while it is generated, because it has to wait for the result. Prepare writes beside the target and Commit puts things in place, and that split is what keeps "all or none".

My plan is to let the content arrive as a producer that pushes pieces to a sink, and to add a second `Prepare` overload that takes one. `WriteUnnamed` becomes a template over a write callable. `LinkNewFile` keeps its bytes path by wrapping `WriteAll` in a lambda, and the producer path uses a `WriteProduced` helper. Files keep being written during Prepare. Devices and pipes are the awkward case: writing to them during Prepare would break the all-or-none promise, and keeping the content in memory until Commit is exactly what I'm trying to avoid. So for those, Prepare fills an unnamed spool file, and Commit copies it out.

The spool gets its own small class, since standard output needs the same thing: the CLI fills one and reads it back through a new `WriteOut(const SpoolFile&)`. The spool opens `O_TMPFILE | O_RDWR` in `$TMPDIR` or `/tmp`. When the filesystem can't do that, it falls back to `std::tmpfile` and dups its descriptor with close-on-exec. Reading back uses `pread` from offset 0, so the file offset left after writing doesn't matter. It stops without error when the sink returns false. Calling `ReadBack` before `Fill` should return `EBADF`.

There is an edge case when the target name gets taken between Prepare and Commit. `LinkUnnamed` returns -1 in that situation and the caller falls back to a temporary name. The producer must not run a second time, so the unnamed file is now opened `O_RDWR` and its content can be copied from it instead. A device that refuses writes, such as `/dev/full`, should have its error show up on Commit as `ENOSPC`, because that is when the bytes actually move. In `Rewrite`, `source` now has to stay alive until the report is produced, so it is no longer moved into `RewriteFromDictionary`. I still need to check how that function takes it.

The tests should use content of a few MiB, produced in pieces of an odd size (70001), so that copies cross their read chunks. Four cases are needed: a new file, an existing file, a new file whose name is taken before Commit, and a held descriptor reached through `/proc/self/fd`. Each case should pin down the following:
- the producer is called exactly once, during Prepare;
- the target does not yet hold the content after Prepare;
- it holds the content exactly after Commit;
- only the four files remain in the directory afterwards.

`/dev/full` must fail on Commit. For the spool, a full round trip should give back identical content, and a reader that refuses after its second piece should stop the reading there, with no error.